A save currently writes the record and index pieces first, and only then seals the journal note with hashes of what was written. That costs an extra journal write and flush on every save, and it leaves a window in which the files hold new bytes the note says nothing about. The note that goes to disk before the save should already say what the save will write. Recovery would then be able to tell a finished save from a partial one without a seal.

Right now writeHeld in the index file writes the dirty pages, new ones (at or past heldFrom_) first, and then the 12-byte header if headerHeld_ is set. After each write it calls journal_->afterWrite so the journal can record a hash of what was written, and the journal later seals the note with those hashes. Because the journal is moving to hashing the pieces before anything is written, it needs to see the exact bytes and offsets ahead of the write. So I split the walk out into a const forEachHeld that hands each piece to a callback, in the same order writeHeld uses: new pages, then old ones, then the header. writeHeld then becomes forEachHeld feeding file_->writeAt, plus the existing bookkeeping: clear the dirty flags, empty dirty_, raise the shared index version and drop headerHeld_.

The header bytes are built into a local buffer inside forEachHeld, so the callback may only read them during the call and must not keep the pointer. afterWrite leaves the PageJournal interface, and every implementation and caller needs checking. A test should check that forEachHeld gives the same offsets, byte counts and order as the writes writeHeld makes, including when there is no held header.